Drawing a time graph for a session with loops is slower than it needs to be. Every segment inside a loop is passed once per repeat, and on each pass the frequency walk reads that column's cells again: it checks the tone, converts the frequency text to numbers, and compares the ramp text. Large repeat counts make this add up. The cells should be read only once, and read again whenever the grid changes, so that graphs stay correct after edits.

At present, FrequencyWalk::nextHertz does all of its work from strings on every call. It calls ValueLists::isDualTone on the tone cell. For a dual tone it parses the cell at mDualRow and checks whether the dbb ramp cell equals "jump". For any other tone it parses the start frequency and the target frequency, and a missing target means the run stays level. A time graph calls this for every played pass of a segment, so a loop that repeats many times parses the same column text again and again. Only mPreviousEnd actually depends on order. Everything else depends only on the column's cells.

My plan is to keep a per-column cache inside the walk: whether the column is dual, whether it jumps, and its first and second hertz values. The cache is filled lazily the first time a column is asked for. It is checked against SessionGrid's revision, which the grid's mutators bump through touch(), and the whole vector is reset to the grid's columnCount whenever the revision differs. Keying on the revision is safer than hashing cell text. The revision comes from a process-wide counter, so two different grids, or a grid after setColumnCount, never share a value. The one exception is copies of the same grid, which hold identical cells anyway.

The order-dependent part stays out of the cache. When a dual tone does not jump, its start must still come from mPreviousEnd at call time. A conversion error from Hertz should still propagate. Because known is only set before parsing, a throw leaves that entry marked known with partial data, so I should check whether a retry on the same revision matters. A test should confirm that editing a cell between calls on the same walk changes the result, and that repeated passes give the same runs as before.